Boars in the lantern-woodlands area are passive today. A player can hit one with the spear and nothing happens back, so wildlife poses no threat. A boar that has been struck should turn on the player and shove them. Each shove should cost health according to the boar's level, and the reduced health should show up in the snapshots clients receive. A single shove must not defeat a full-health player.

In the world tests, wildlife entities can be looked up by ID with `wildlife("lantern-woodlands")`, and a player carrying the spear thrusts by itself when walking into something. The arrow test shows that rabbits react to being shot. Nothing yet covers wildlife striking back, so a hit boar just sits there and player health never drops from wildlife. The wanted behaviour is a provoked state. Once a boar's health is below maximum, it should close in on whoever hit it and shove them. The damage should come from a per-level table, a function like `health::BoarDamageForLevel`, rather than a flat constant, so boars of different levels hurt differently.

I would rather key aggression off "was struck" than off proximity. Proximity-based aggression would make every walk past a boar dangerous and would break the existing movement tests in that area. I also need to check that the spear does exactly 10 damage to the boar, because the test should pin that. Edge cases include a player who leaves the area while the boar is chasing, and the defeated flag. One shove at full health has to leave the player alive.

The test finds the boar with ID `npc::WildlifeBit + 3` and walks to 150 units west of it. It then pushes right until the boar is struck, with a bounded number of steps. It waits up to 15 seconds for the player's health to fall below 100 and checks that it equals 100 minus the level-2 boar damage. Finally it checks that a snapshot showing the reduced self health also includes the boar entity.